Launching the application with document paths on the command line, for example from a file manager or "open with", currently ignores those paths. The main window's document list should open already populated with the files passed at startup, so users don't have to add them again by hand.

Right now main builds the application, creates form1, registers the Word automation server with an OfficeOptions whose whileCallWaits hook calls form1.WhileOfficeCallWaits, then shows the form and enters the event loop. argv is never looked at after construction, so any file names given at launch are dropped. The comment I want to leave says what remains is what is left once Qt has taken its own options. That relies on the application object stripping Qt's options from argc/argv when it is constructed, which I still need to confirm. Whatever is left in argv + 1 through argv + argc is the user's document list.

I'll route that range into a helper that fills form1.ListView1, rather than parsing inline in main. That keeps main thin, and the helper can be tested against a list view without starting the whole app. The call goes after the Word server registration and before form1.show(), so the list is filled before the window first paints. The helper should handle an empty range as a no-op. It probably also needs to decide how to treat relative paths, non-existent files and duplicates. Tests should pin down that no arguments add nothing, that order is kept, and that argv[0] is never added.